On Windows, a quoted empty argument ("") on the command line vanishes during splitting instead of becoming an empty argument, as every Windows C runtime reads it. So `-d "" -d x` makes the first -d take "-d" as its value. Empty quoted arguments should be kept, so the tool reads command lines the way users and scripts expect.

The splitter writes arguments into one buffer, each ended by a zero byte. The index pass then finds the starts by scanning for a nonzero byte after a zero. An empty argument has no bytes of its own, so that scan cannot see it. It merges into the separator, and `p "" x` yields only p and x. I am changing the split so that any non-separator character, including a quote, records where an argument starts. That start is kept in a small table and the index is built from the table rather than by rescanning. Merely emitting extra zeros would not help, because a rescan still cannot tell an empty argument from a doubled separator. The table holds COMMAND_LINE_BUFFER_SIZE / 8 entries, since no more pointers fit in the buffer anyway.

The edge cases are `""` between tabs, adjacent pairs like `a""b` (still one argument "ab"), and `""""` giving one empty argument. The Windows test changes its `-d "" -d x` case. It now expects a warning that -d has an empty value, followed by a warning for x only. The unit test should pin down all three new splits.